In the comparison form, the "исключить №" box only lets me set records aside by hand. When clipping is on, I sometimes need the opposite: to keep a particular record that the clipping would reject, for example a sound observation that happens to sit outside the band. I want to mark such records in the same box, as in "5; 12-14; +30", where a "+" means keep this record whatever the clipping says. The CSV twin should show records set aside with 'd' and records kept by hand with 'a'. If a record is in both lists, setting it aside should win.

Today ReadResidualSettings parses the "исключить №" text with ParseRecordRanges into one sorted list of inclusive ranges. BeginResiduals stores that list in RunExcluded. ResidualRecords then gives a record the flag 'd' when InRanges finds its row in that list, and '\0' otherwise, leaving the run to decide. There is no way to say "keep this one", so a record the clipping rejects cannot be rescued by hand.

I will replace the bare vector with a small struct, HandSelection, that holds two range lists, Excluded and Kept. It has a FlagOf(row) method that returns 'd', then 'a', then '\0', checked in that order so a record in both lists is set aside. A new parser splits the text on ";", space, comma and tab. Tokens that start with "+" go into the kept list, the rest into the excluded list. Each list is then handed to the existing ParseRecordRanges, so the range syntax and the sorting and merging stay exactly as they are, and the text is refused if either part fails to read. I considered a second text box, but the "+" prefix keeps one field and the current notation. InRanges and FlagOf have to be defined outside the anonymous namespace, because FlagOf is declared in the header. The signatures of ReadResidualSettings and BeginResiduals change, and Compare has to pass the new struct through. The clipping code that reads these flags probably still needs a look, to confirm that 'a' actually overrides a 'D'.

The batch test should run one more pass with clipping on, not joint, and "5; +11" in Text29. It should check that the CSV flags record 5 as 'd' and record 11 as 'a', and that the clipped set becomes "41 71 101 " instead of "11 41 71 101 ".